When a glyph is edited, the edit buffer bar above the picture gains a "Changed, not written" line. When that line appears or goes away, the pixel picture below jumps up or down. The picture should stay in place whatever the bar says, so editing feels steady.

EditBufferBar::refresh builds rich text with "Picture:" first, then the bold "Changed, not written" line only when m_unwritten is set, and then "Update to:". The bar therefore has two lines or three depending on the state. Its height changes, and the layout shifts the picture editor below it. I could give the bar a fixed minimum height, but that depends on font metrics and style. A simpler fix is to always emit three lines. "Picture" and "Update to" come first, and the note moves to the last line. When there is no note, that line holds a non-breaking space so it keeps its height, because a bare trailing break may not take up a line.

The setText guard on text changes still applies. The order of the lines changes, so anything that reads the label text needs a look. showsUnwritten is unaffected. A test should show the child, double-click a cell to load it, record where the picture editor's top sits within the child, draw a dot so the note appears, and check that the top has not moved.